Syncing with a CalDAV server is slow once the planner holds many homework todos or calendar events. Every upload or deletion waits for the one before it to finish, so a first sync or a larger change means a long run of round trips. During that time the user sees nothing happening. I want the writes to the server to go out several at a time, and I want the caller to be told how far the todo and event writes have got. Conflict handling must not change: a todo that changed on the server is still merged, and the planner's event still wins.

Today pushTodos walks the outcomes and calls pushOne for each one that differs from the server. pushOne builds the iCalendar text with TodoMapping::create or update, does a blocking put, or a remove for a deleted item, and waits for the answer. On a 412 it reads the object again and merges with SyncMerge::mergeItems, or, for a removal, lets an edit beat the delete. syncEvents works the same way: one put per changed event, then one remove per vanished uid. Each refusal is answered straight away with etagOf and a second try. All of this is serial, so the total time grows with the number of writes. Nothing reports progress.

The client can now run several requests at once in its local event loop, up to four according to its header comment. I want to use that through a writeAll call. It takes a list of Write entries (href, data, etag, remove) and invokes a callback for each one as it completes. The success case needs only the new etag, so it fits a batch. The 412 case needs rereads, merges and a second put, and that logic depends on the item. I keep the happy path parallel and collect the refused indices. Those I settle one at a time afterwards. pushOne shrinks into settleRefused, which starts from the point where the 412 used to be handled. The remember lambda becomes a member, rememberTexts, because both the batch callback and settleRefused need it.

Some details have to move. The href for a new todo must be fixed on the outcome before the batch, because the callback and settleRefused both read o.href and no longer see a local variable. One stamp from Clock::now() is taken for the whole push and passed into settleRefused. It is not taken per item. For a removal, success resets o.remote. For a put, success sets the etag, sets remote to merged, and remembers the text that was written. The periodic recordTodos and m_state.save every SaveEvery writes move into the callback, so a run that stops partway still leaves usable state. In syncEvents I need parallel lists of uids and fingerprints next to the writes so the callback can update m_state.events. A refused event is counted only once it is settled. A refused delete counts as done when etagOf finds nothing or the second remove works.

For progress I add a Phase (todos, events) and a std::function callback with done and total, set through setProgress. It is called in the engine's thread after each write. Total is the size of the batch list. The settling pass after it does not report progress.

While I'm here, the events document comes from m_homework.calendarExport instead of the static CalendarExport::document. That drops the include and probably lets a fake source drive tests. The HomeworkSource interface needs that method, and I still need to check it. The UI side has to hook setProgress up to something visible and stop the buttons being pressed while a sync runs.

Tests should use a fake client that answers writeAll in any order. They should check the following. A batch of todo puts gives the right etags and remembered texts. A 412 on a put ends in a merged second put, or keeps the server's version if that put fails too. A 412 on a delete yields to a remote edit. Event refusals are retried with the etag from etagOf. Progress reports counts from 1 up to the total for each phase. State is saved every SaveEvery writes.